Several source files repeat the same block: the GCC diagnostic workaround around including immintrin.h (GCC bug 105593), and in some of them a BANDSCOPE_AVX2 target attribute macro. The copies already differ slightly. I want one shared definition, so the workaround and the macro are maintained in one place.

Right now this file wraps its immintrin.h include in a GCC-only push/ignore/pop of -Wmaybe-uninitialized and -Wuninitialized. It then defines BANDSCOPE_AVX2 as target("arch=x86-64-v3"). At least two other files repeat the same wrapper, and one of them repeats the macro too. Their comments already disagree: this file blames the "vector headers" and another blames the AVX-512 headers. I want all of them to include one header, vector_intrinsics.h, that holds both the pragma-wrapped include and the BANDSCOPE_AVX2 definition. A shared header fits better than editing each copy, because it also stops one file's BANDSCOPE_AVX2 drifting from another's.

The new header needs an include guard or #pragma once. Several of these files may end up in one translation unit, and then BANDSCOPE_AVX2 must not be redefined. The pragma must still pop after the include, so that warnings stay on for the code that follows. The clang exclusion must be kept. A build test should pin down two things: a GCC 12 build with warnings as errors still compiles each file that includes the header, and the AVX2 functions keep their x86-64-v3 target. Any other files that carry copies of this block probably need the same switch.